On the sources page, the 24-volt supply mode radio group can be clicked like any other setting. On 24-volt models it is information only and should not be editable. It should still show the model's mode but refuse user changes, so the record is never altered from there.

In buildSourcesPage the "24VMode" radio group from b.radio(u"24VMode"_s, 2) goes straight into the car grid at row 2, column 0. That makes it as editable as its neighbours, GabarType and GabarInvPol. The binder stores whatever the user picks, but the supply mode here is only for reading. The smallest fix is to keep the returned RadioGroup pointer, call setEnabled(false) on it, and then add it to the grid in the same cell. The binder still loads and shows the stored value. A comment should say why the group is disabled. I'd rather do this than drop the control, because users still need to see the mode.

The binder only stores controls whose value differs from what was shown, so an untouched disabled group should never write anything. A test should check that clicking a button in the group changes neither the group nor the record. The layout test's clipping check should still pass with the disabled group.